Two users saving new fixed assets at the same time can still end up with two assets carrying the same identification (serial), because the identification is checked before the save's transaction begins and nothing stops another writer from storing it in between. The code has a similar gap: when a batch load only proposed a code and someone else takes it first, the load gives up instead of using the next free code. Saving a new asset should never store a duplicate identification or code, whoever else is writing. A duplicate identification should be refused on the identification field with the usual message, and a merely proposed code should move to the next free one.

Right now `Grabar` calls `OlvidarConsultas` and, for any save changed since its last full validation that is not an improvement or a write-off, checks `CodigoTomado` up front. A taken code is refused with `CodigoOcupado` and a new code offered. When the entry is unchanged since its last full validation, the save asks `IdentificacionEnRegistro(serie, true, &fallo)` on its own. Otherwise it runs `ValidarTodo`. Both checks run outside the transaction. The only guard inside it is the row's key on the code: `GrabarEnTransaccion` turns a key clash into `CodigoYaUsado` when `CodigoTomado` confirms it. The identification has no such guard, so two writers can both see it as free and both store it. A batch load whose code was only proposed loses the entry with `CodigoOcupado`, even though any free code would do.

The fix is to ask both questions inside the transaction, after taking a lock that every writer of a new asset takes. So the first step of the `Alta` sequence becomes `ReservarAlta`. It takes the lock through the `TomarCerrojo` helper, which is now shared with the subdiaries generator's per-user lock. Then, in one statement, it reads whether another asset has the identification, whether the code is stored, and the highest code. A second writer waits on the lock until the first transaction ends, so it reads what the first one stored. To compare identifications the same way everywhere, I factor the SERIE matching into `MismaSerie`. Relying only on the code's key wouldn't help the identification, and an optimistic check followed by a recheck would still leave a gap between them.

Since the transaction now decides both answers for a new asset, the early checks must stop refusing on stale data. In alta mode I skip the up-front `CodigoTomado` check. I also drop the separate identification query in the unchanged path, which means `MensajeComprobacionFallida` and its include go too. Right after `OlvidarConsultas` I seed `consultaCodigo_` and `consultaSerie_` as asked-and-free for the current text, so the whole-entry validation probably treats them as free instead of querying outside the lock. That depends on how the field validation reuses those answers, and it still needs a look.

A taken identification under the lock throws `IdentificacionYaUsada`. `Grabar` catches it and returns `CampoRechazado` with the SERIE rejection "Ya existe un Bien de Uso con esta identificación". For the code, a new public hook, `CodigoPropuesto`, tells the save the code was only proposed. In that case a taken code becomes the highest + 1, skipping codes the hook reserves for other entries. Without the hook, as in the editor, a taken code still ends with `CodigoOcupado`. A writer that takes no lock can still cause a key clash. So in `GrabarEnTransaccion`, a confirmed clash with `CodigoPropuesto` set loops again rather than throwing. The rerun of `ReservarAlta` picks a fresh code, so the loop should make progress.

Edge cases need care. In an all-or-nothing load the transaction is a savepoint inside the caller's, so the lock is probably held until the outer transaction ends. That serializes other writers for the whole load, which is acceptable. A failed query inside `ReservarAlta` now goes through the retry-or-cancel path instead of producing a field message. The header comments for `Grabar` and `AnticiparRegistro` should describe the lock. The batch loader needs to set `CodigoPropuesto`.

Tests should pin several things down. Two concurrent new-asset saves with the same identification: one succeeds, and the other gets `CampoRechazado` on SERIE with nothing written. The same applies to identifications that differ only in case or surrounding blanks. A batch save whose proposed code is taken gets the next free code and skips the reserved ones. An editor save with a taken code gets `CodigoOcupado`. An unchanged, already-validated entry still gets its identification refused when another user stored it in the meantime.